Tests don't notice when a command list uses a resource in the wrong state, such as clearing a target that is still in its first state or presenting a back buffer that is not in the present state. The test device should report these mismatches the way the real device does, and existing tests should account for the reports they trigger.

In GraphicsContextTest.WaitingTransitionIsRecordedByTheDrawNotByTheClear, TransitionResource asks for D3D12_RESOURCE_STATE_RENDER_TARGET, but ClearColor does not flush that barrier. The test already checks that RecordedBarriers is empty after the clear. So at the clear, the target is really still in state 0x0 while a clear needs 0x4. Once the test layer checks the state on each use, this clear produces a report. The fixture probably expects reported errors to be drained, so the test has to take the report and check it.

I could flush the barrier before the clear so nothing is reported. That would break the point of the test, which is that only the draw records the waiting transition. Instead I keep the order and, right after the clear, take the reports from TakeReportedErrors. I assert there is exactly one, and that it contains "'Target' is in state 0x0, but this use needs state 0x4", printing the message if it differs. This pins down both the state values and the resource name in the report. The swap chain tests get a matching check for Present on a back buffer that is out of the present state.